When no notification channel is configured at startup, the program sets up no channel handling at all. A channel the user adds while the program runs then goes nowhere. Channels should be addable at run time, and the frame (tray tip, an open Channels dialog) should follow changes in channel state.

Today ProgramHost::start calls ChannelService::start, which returns null when the store holds no channel. Only when it returns non-null does the host register the service as an observer and hand it a trouble-notice callback into the frame. With no channel at startup there is nothing for a Channels dialog to reconfigure, so a first channel added later has no service behind it. I'll call ChannelService::create instead. It always yields a service but starts no delivery thread until a channel exists. I can then push it onto the observers unconditionally and drop the null checks.

Once the frame exists, I'll wire the trouble notice to frame->channelTrouble() and the new setStatusChanged callback to frame->channelsChanged(). The tray tip and an open dialog then refresh when a message is delivered or fails. The frame's channelsChanged and the dialog plumbing live elsewhere. Tests should pin down three things: the service exists with zero channels, no thread runs until one is added, and a delivery outcome reaches the frame's notification.